The `disk add` command and the routine that puts host TIFILES/V9T9 files onto an image do the same job with separately written code, and they have drifted. `disk add` skips the TI-name checks and the check for two inputs that map to the same disk name. The library routine always overwrites files and always creates a missing image, so `disk add` cannot use it. Its failure report is also loose: it can claim an image was created that never got written. I want one all-or-nothing path that `disk add` shares, keeping its current messages and exit codes.

Today `putFilesOnImage` opens the image if it exists. If it does not, it makes a blank one with `defaultGeometry()` and `volumeNameFor()` and sets `report.created` at that point. It then loops over the host files. Each one is read, parsed with `readFiadFile`, named through `checkedTiName`, checked against earlier names for a clash, and added with replacement always on. Only at the end is the image written. The report carries preformatted strings and a single error string. Separately, `addFiles` in the CLI repeats most of that loop by hand. It uses a plain uppercased `tiNameFor` with no name validation and no clash check between inputs. It refuses an existing name unless `--force` is given and saves the image itself. So the two paths disagree on what counts as an acceptable file.

The reason `disk add` cannot simply call the library is that the library hard-codes two policies the command must not have. It always replaces, and it always creates a missing image. The command creates nothing because `disk new` makes images with the geometry the user asks for. The command also needs to know what kind of failure happened, because it maps them to different exit codes and wraps the text differently. Parsing the error string for that would be fragile. So I'm adding options for replace and createMissing, with defaults that keep current callers unchanged. I'm also adding a fault kind: Image, Input, Present or Disk. The report will name the host file involved, so the caller can prefix it when it needs to.

The written list becomes structured entries holding name, type, sectors and a replaced flag, plus a `describe()` method. The old string baked in ", replacing the older version". The CLI wants "added"/"replaced" as a prefix instead, so each caller should format the text itself. The duplicate check can then compare `written[i].name` directly. Every file before the current one went on, so `written[i]` corresponds to `hostFiles[i]` for the error text.

Failure handling needs tightening. Right now a failure partway through a put onto a missing image returns with `created` still true, even though nothing was written. `written` is also not cleared on mid-loop errors. I'll build every failure through one helper that returns a fresh report. `created` and `written` get filled only after `writeFile` succeeds. When `createMissing` is off or the image exists, a read failure becomes an Image fault whose error, such as "cannot be opened", never names the image. The read-then-parse step is shared with `loadImage` through a small local helper, so both read the same way. When replace is off and the name is already on the disk, the result is a Present fault with "NAME is already on the disk". `image->add` receives `options.replace`, and a refusal from it becomes a Disk fault.

Other changes follow from this. The header gets the new types and a defaulted options parameter. `addFiles` shrinks to building options, calling the routine, switching on the fault and printing `describe()` lines. It keeps the "; use --force to replace it" suffix and the `kExitErrors` status for Present and Disk, and `kExitFailure` for Image and Input. It no longer needs the fiadfile include. I should probably still check that the old direct use of `tiNameFor` on the CLI side did not accept names that `checkedTiName` now rejects in ways users rely on.

Tests should pin the structured written entries, including the replaced flag on a second put. They should also check the fault kind and `file` for each all-or-nothing case, and that `written` is empty on every failure. A failed put onto a missing image must leave no file and `created` false. With both options off, a missing image must give an Image fault and stay absent, and an existing name must give Present.